The settings window gives a technician no way to see what a write to the station's EEPROM would change before running it. It also does not notice that edited settings have not been saved, so a read from the station or an exit can quietly discard work. We want a "compare with station" command in the frame. It should obey the same rules as the other transfer commands: usable only while the link is up, and blocked while a transfer runs. A read or exit over unsaved edits should first ask whether to save them. The operation-guard test has to reflect both behaviours.

The operation-guard test keeps a list, kGuarded, of frame controls that must stay disabled while a command runs. After the transfer ends, a separate loop checks that each control is enabled again. The new compare button, object name "btPorovnat", is added to applyFrameEnabling with the same "transfers" condition as btEEPROMLoad and btEEPROMSave. So it belongs in both places. I want the test to catch any path that leaves it clickable mid-transfer, and any path that leaves it dead afterwards while the link is still up, which the tabPort check confirms.

The second effect comes from the window tracking unsaved edits. The test sets "Vrt 7" into tabJmenoStanice and "CERPADLO" into tabOUTNazev before starting the transfer. That makes the document modified. In the Read case, the window will now ask about saving those edits before loading over them. The recording prompts answer that with their default, which I take to be Ne. So the count of shown prompts grows by one extra question for Read and none for Write. I'd rather express that through c.transfer than loosen the assertion, because the number matters. The last prompt must still be kDeviceSaved or kDeviceLoaded, so the question has to come before the transfer, not after it. I'll extend the comment near the edits so a reader knows why Read shows one more prompt.

I'm not moving the edits after the read. They exist to create the mixed-image case for an unverified write, and the Read case shares the same setup. One thing to check is whether the extra question could itself fall inside the "during transfer" window that the intrusion probe watches. Since confirmUnsavedEdits runs inside runOperation before the transfer starts, the frame should already be guarded, and the existing "enabledDuring is empty" check still holds. A separate session test file is better suited to the save question itself and the compare command's own output.